FormMain's upload, download, axis-selection and File menu slots are one-line forwarders into separate file and transfer helper units that take the form by reference. That indirection makes the code hard to follow. The work should sit in FormMain's own methods, split across source files by feature, with the header saying where each group lives.

Right now FormMain.cpp defines mnuUpload_Click, mnuDownload_Click, ComboAxis_Click, enableTransferCommands and showAxisChooser as calls into TransferCommands, and mnuOpen_Click, mnuSave_Click, mnuCSVImport_Click and mnuCSVExport_Click as calls into FileCommands, each passing *this. I want those bodies to become real FormMain member definitions, with the transfer group in FormMainTransfer.cpp and the File menu group in FormMainFile.cpp. I prefer this to keeping the helper namespaces because they only exist to operate on FormMain, so member functions remove a layer and give direct access to the form's state.

In the header I only regroup comments: one note for the transfers that also names ComboAxis_Click, enableTransferCommands and showAxisChooser, since their declarations sit elsewhere in the class. Then the File menu, then copy, paste and the dialogs. The declarations themselves stay as they are. FormMain.cpp drops the forwarders and the two helper includes. I need to check whether the helper headers can be deleted or still have other users, and to add the new sources to the build. The MsgBox include now comes from platform/core, and that path needs checking. Menu and combo behaviour should not change. A smoke test should pin down that each menu action and the axis combo still run the same logic.